The static hook that tests and tools use to install an audio input source on AudioInputQueue is named setBackendFactory. We want it called simply setFactory, with every caller updated, so the installation hook reads consistently across the test fakes and harnesses that depend on it.

Today AudioInputQueue::setBackendFactory takes a BackendFactory and stores it in installedFactory under factoryMutex. The tests here use it in three ways. The Fixture installs a SyntheticInput bound to a shared clock. NoDeviceIsOpenedBeforeStart counts how often the factory is invoked. WithoutAServerStartFailsWithTheReason passes an empty factory and unsets VOICEREC_AUDIO_INPUT, so start has to fail and report why. The parameter type already says "Backend", so I am shortening the method to setFactory. I considered keeping the old name as a forwarding alias, but two names for one hook invite drift, and as far as I can tell every caller is test or benchmark code that I can update in the same pass.

The rename has to reach every call site. That includes this file, the UI and modes tests, the benchmark timeRecorder helper, VirtualMicrophone's constructor and destructor, the RecordSession Rig, and the Recorder tests. I should grep for any stragglers. Behaviour must not change, and passing an empty factory must still clear the override. No new test is needed. The existing ones keep pinning down that no device opens before start and that start fails with a reason when no source is installed.